In the AVX-512 build, the eight-lane ray packets still test reflected rays against the object boxes only four at a time, because all box groups are four wide whatever the rays' width. The wide registers sit half used in one of the hottest loops. The packet path should test eight boxes at once where the lanes allow it. The one-ray path keeps testing four boxes per step. Every lane type must still produce exactly the same pixels as the scalar code, and the AVX2 build must behave as it does today.

Right now the one-ray search, NearestByBoxes, reads everything for reflected rays straight off Data. It uses groundQuad for the ground's box, and groupBounds, groupBoxes and groupMembers for the groups. It uses groupOf, boundsWithout and boxesWithout to drop the object a ray is leaving. Its indexing assumes four lanes throughout: a group's bounds sit in quad group / 4, lane group % 4, and the bits that MeetQuad returns are walked as a four-bit mask. The callers in this file pick the box tester with MeetQuadOf<typename L::Boxes>. For Avx2Lanes that is the AVX2 type, and for Avx512Lanes it is also Avx2Lanes, because boxes were always four wide.

To let AVX-512 packets meet eight boxes at once, the box data has to exist in two shapes. Data now holds a BoxGroups<4> called quads and a BoxGroups<8> called octets. Each one carries its own bounds, boxes, members, ground lanes, groupOf and the per-object "without" lanes. The ground index stays a single int on Data, because both groupings leave out the same object. L::Boxes changes meaning: it becomes the lane type that tests a packet against several boxes, possibly eight. A new L::Quads names the four-lane type that tests one ray against four boxes.

Two edits follow in this file. First, NearestByBoxes reads its arrays from data.quads instead of the old flat fields. Second, every single-ray TraceCulled instantiation switches from L::Boxes to L::Quads. That covers TraceIn, TermsIn, the lone-lane fallbacks in TracePacketLanes and TermsLanes, and the per-lane loop in TracePacketFromHits. If those stayed on L::Boxes, the AVX-512 instantiation would pair an eight-lane tester with four-lane BoxQuad data and a four-bit mask loop, which is wrong. I could instead make NearestByBoxes generic over N through GroupsOf<N> and run single rays eight wide as well. But a single ray gains little from wider box tests, since its cost is mostly the candidate sorting and the exact tests after them. Four lanes with AVX2 instructions is what the AVX-512 file already does well. So I keep the one-ray path on quads and reserve the octets for the packets.

Some edge cases need care. When leaving is -1, leavingGroup is -1 and leavingQuad equals quads, so no bounds are swapped. That logic must carry over unchanged, now indexing data.quads.boundsWithout and data.quads.boxesWithout. When there is no ground (data.ground is -1), the ground test is skipped. BuildGroups no longer finds the ground itself; it reads data.ground. So whatever sets data.ground has to run before both the four-wide and the eight-wide builds, and that order still needs a look in the preparation code. Unused lanes hold the empty box with min at +inf and max at -inf, so counts that are not a multiple of four or eight need no special handling.

Beyond this file, the lanes header has to define Quads for every lane type, including the scalar and Lanes4 fallbacks if they define Boxes. The packet search probably has to pick its groups through GroupsOf<N> from the width of L::Boxes. Any other reader of groupBounds, groundQuad and the rest must move to data.quads or data.octets, or it will stop compiling, which at least makes missed spots easy to find.

A test should pin down that images and pixel terms are bit-identical across the scalar, AVX2 and AVX-512 lane types, and match the output from before this work. The scene set should include one without a ground, object counts that are not multiples of four or eight, and rays leaving an object that shares a group with others. That last case exercises the boundsWithout and boxesWithout paths for both widths.